In the script editor, a body typed with Shift+Enter between lines does not come back as plain newlines. Enter stores as "\n", but a Shift+Enter break is kept as a different character. Scripts that look identical in the editor are then stored differently and may not run as the operator expects. Both kinds of break should be stored as an ordinary newline.

The stored body comes from exactText, which takes the QPlainTextEdit document's raw text and turns QChar::ParagraphSeparator into '\n'. In a QPlainTextEdit, Enter starts a new block, which appears as a paragraph separator in the raw text. Shift+Enter instead inserts a soft line break inside the block, which appears as QChar::LineSeparator. Nothing converts that character, so it reaches the stored body as U+2028 and not as '\n'. The fix belongs in exactText: replace LineSeparator with '\n' in the same way ParagraphSeparator is handled. I could also intercept Shift+Enter in the editor, but that changes how the widget behaves, and any other way a soft break gets into the document would still slip through. Normalizing where the body is read out covers every path. Other places that read the editor's text without going through exactText probably need a look too.

The test should type the keys for real and not set the text directly, because only real key events produce the soft break. In the add-script window, with focus in 编辑框2, I type "one", Enter, "two", Shift+Enter, "three" and then submit. The stored entry must be exactly "one\ntwo\nthree". Having both kinds of break in one body pins down that each maps to a single '\n'. The test also needs QTest for the key clicks.